Converting an istd::Any that holds a std::vector<std::string> with AnyToCorbaAny goes wrong when the ORB has not been initialised yet. omniORB copies an any by marshalling its value, and marshalling strings needs the code sets that ORB_init sets up, so the conversion copies something it cannot copy at that point. AnyToCorbaAny should fill its result for every sequence type without copying the any or the sequence. That way it works before ORB_init and does no needless work. The header should also warn callers about copying anys that hold strings.

In AnyToCorbaAny, each std::vector branch does `any = LocalSeqToCorbaAny<Local, Buffer>(*v)`. LocalSeqToCorbaAny fills a Buffer on the stack and inserts it with `any <<= sequence`. Given a reference, that insertion copies the sequence. The caller then assigns the returned any into its own `any`, which is probably a copy assignment. In omniORB, copying an any means marshalling its contents. For a StringBuffer that marshalling needs the code sets from ORB_init, so the string branch fails when the ORB is not up yet. The other element types merely pay for copies they do not need.

The fix is to build the sequence straight into the target any. I'll put the element-filling loop into a helper that takes the destination `CORBA::Any&`, allocates the Buffer with new, fills it, and inserts the pointer. Inserting a pointer hands ownership to the any, so neither the sequence nor the any gets copied. AnyToCorbaAny will call the helper on its own `any` in all eight sequence branches. LocalSeqToCorbaAny stays as a thin wrapper over the helper, so its existing callers keep working. Keeping the old call and just reordering things would still leave the copy assignment in place.

The element logic stays as it is: strings go in through `c_str()` and the string element takes a copy; other types get a static_cast to the sequence's element type. An empty vector gives length zero and an empty loop. The header should warn that copying an any that holds strings needs an initialised ORB. A test should convert a string vector, and each other vector type, with no ORB initialised, and round-trip the result through CorbaAnyToAny, including an empty vector.